The error-mode programming and saving test in the terminal session suite fails now and then on a loaded machine. It waits for the page 1–4 LED after stepping to meters 1–4, and it can miss that state. The test should pass reliably however slow the machine is.

Right now, after two presses of minusKeyButton, the test waits until engine().leds().page14Lit is true and then clicks pages58Button. The LED is only a passing signal. The next frame from the device darkens it again, and waitFor samples the condition only from time to time. On a busy machine both frames can arrive between two samples, so the lit LED is never seen and the wait times out. The fix is to wait on something that stays true once the screen is showing: the engine's recognition of the error page, recognition().errorPage14. A longer timeout would not help, because the LED state is already gone by the time of the next check. I'll add a short comment saying why the test waits on the recognised screen and not on the LED.

I'm also dropping the explicit pages58Button click. I think readBothPages takes care of getting to meters 5–8, but that still needs a look before I rely on it. If it doesn't, the click has to come back after the wait. The test should still check the real flow: errorPage14 is recognised, both pages are read, and saving with the Russian-layout key works. A sibling window test is being made looser on timing, with longer timeouts and looser bounds.